The workspace shows a photo only fitted to the window. A small photo stays at its own tiny size, and the user cannot zoom in to work on detail or zoom out again. The workspace should open a photo filling the window, enlarged if needed. The user should be able to zoom around a chosen point and pan a zoomed-in photo without running past its edges. Texts and the crop rectangle should keep their places on the photo throughout.

Today `computeViewRect` fits the canvas into the client area less 20 pixels each way, never enlarges it, and centres it. The document recomputes the view from it on every `photoChanged` and every `resizeClient`. That is the only view there is, so zoom cannot exist. Output measurement still depends on that view, so I keep `computeViewRect` as it is. I add a sibling, `fittedViewRect`, which passes the enlarge flag to `FitSize` so that a photo opens filling the window. The zoom itself lives in the view rectangle: a zoomed-in view is simply larger than the window and partly outside it. This avoids a separate scale factor threaded through drawing.

I need three helpers. `zoomedViewRect` keeps the anchor's fractional position in the view. `placeView` centres an axis where the view is smaller than the window and otherwise clamps it so the view covers the window, which stops panning beyond the photo's edge. `mapAcrossViews` moves a point or edge from one view to another so texts and the crop rectangle keep their canvas places. A degenerate view, or a zero source length, should return something harmless instead of dividing by zero. The document needs a fitted flag. A resize keeps a zoomed view's centre point, and flattening at the same canvas size keeps the view. The zoom limits of 0.1 to 8 can be exceeded by the fitted zoom. Tests should pin the anchor staying in place, clamping at the edges, centring of small views, and the round trip through `mapAcrossViews`.